The command-line logger holds the dongle for the whole run. While it does, lab scripts (PyVISA, socat and the like) have no way to change the meter's settings or to read its measurements. The wanted outcome is a `--serve [HOST:]PORT` option that answers SCPI commands over TCP. Through it a script can set the meter up and take RLC readings while the logger goes on logging. Settings changes must behave as they do from the window, with no stale frames counted as new readings. Clients must also learn when the link drops or the run ends.

MeterLogger today runs its own loop. It opens the link, reaches Phase::Logging and writes each reading. Nothing outside it can send a command or see readings as they arrive. The SCPI server needs three things from it. It has to know whether a settings command can go out now. It needs a settings record to base a partial change on. And it needs a way to send one. I make the gate acceptsSettings: it is true only in Phase::Logging with the meter connected. sendSettings copies the record and pins auto frequency. Around the write it holds frames with FrameHold::Reason::SettingChange and calls commandSent. That is the same hold-then-release pattern the window uses, so frames still carrying the old settings are not read as new ones. It returns false when nothing went out.

One subtlety matters. A client may send two changes in a row before the meter reports back. If settingsRecord returned only m_recorder.reportedSettings(), the second change would be built on the stale record and undo the first. So I keep an optional m_chosen holding the last sent record, and settingsRecord prefers it. It is cleared in two places. The first is when the meter reports its settings again: the recorder's takeRlcReading yields one while logging, which means the choice was taken or refused. The second is in enterWaiting, because after reconnecting there is no pending choice.

The server also needs readings and link state, so I add two signals. rlcReading fires for every RLCD reading while logging, whether or not it is written; READ? must not depend on the filters. linkLost fires from enterWaiting and from finish, so waiting queries fail instead of hanging. Tests should pin four things. Two successive sends must build on each other. m_chosen must reset on a reported frame and on a reconnect. sendSettings must refuse outside logging. And linkLost must be emitted at the end of the run.